When an engine can't be created for a new recogniser or synthesiser, callers of fromConfig don't get a consistent error. If the installed engine factory throws an ordinary exception, that raw exception leaks out. If the factory returns no engine, the layer receives a null engine and fails later in an unclear way. A failing REST engine constructor behaves the same.

Every creation failure should reach the caller as a Speech::SpeechException with code EngineFailure and a message that names the engine kind and the cause. An exception that is already a SpeechException should pass through unchanged. That way applications only need to handle one error type.

Today createRecognitionEngine and createSynthesisEngine each copy the installed factory out of g_factoryMutex. They then return either factory(settings) or a freshly made RestRecognitionEngine or RestSynthesisEngine. Nothing between that call and the caller translates errors. A std::runtime_error thrown by a factory escapes as it is, and a factory that returns nullptr hands a null engine to the recogniser or synthesiser layer. The header promises only "the engine for a new recogniser or synthesiser", which says nothing about null results or exception types.

The two functions are identical apart from the factory global, the REST engine type and the result type. Fixing them separately would mean writing the same try/catch and null check twice, so I'll fold them into one template, createEngine. It takes the REST engine type as a parameter and works out the return type with std::invoke_result_t on the factory. A short label, "recognition" or "synthesis", goes into the messages. The two public functions become one-line forwards. The lock is held only while the std::function is copied, as now, so a slow factory or REST constructor never runs under the mutex.

The try block covers both the factory call and the REST fallback, so a throwing REST constructor is wrapped too. An existing SpeechException must be rethrown untouched. The ScriptedSpeechService test double deliberately throws one from its engine factories once failNextRecognizer or failNextSynthesizer has armed them, and tests rely on its message. SpeechException probably derives from std::exception, so its catch clause has to come first. Any other std::exception becomes EngineFailure with the text "<what> engine failed: " followed by e.what(). After the try block, a null result becomes EngineFailure with "no <what> engine". The header comment should then state that the result is never null and that failures throw. I'm also tidying ServiceSettings' destructor: its key-zeroing loop duplicates the one in SpeechConfig's destructor, so both will call a shared wipeSecret helper from Secret.h.

A test should go through the public entry points, SpeechRecognizer::fromConfig and SpeechSynthesizer::fromConfig, rather than calling createEngine directly. It should use a table with four cases: a factory that throws for each engine kind, and a factory that returns nullptr for each. Each case checks that errorCode() is EngineFailure and that what() matches exactly, for example "recognition engine failed: boom" and "no synthesis engine". Each case should install its factories through a scoped helper that restores them afterwards, so a failing case can't leak a factory into later tests. The older abort test can use the same helper instead of its hand-rolled Restore struct.